Every settings write waits until the data reaches the disk, even when the file is a private scratch copy that the convert command deletes when it exits. Each of those waits costs tens of milliseconds. Writes to such a throwaway copy should skip the wait. Writes to real settings files must stay durable, and every write must still replace the file atomically.

Today TIniFile::Store writes the new content to a temporary file and fsyncs it. It then replaces the target and calls SyncFolder on the folder before it removes orphaned temporaries. The two syncs are what make a write survive a crash. For the copy that Convert makes of the user's settings into the scratch folder, that guarantee is worth nothing, because the copy is gone at the end of the process. Still, each WriteInteger and WriteBool pays for the syncs.

I'll give the constructor a third argument that chooses between durable and scratch writes. It defaults to durable so existing callers keep their behaviour. Store skips both the fsync and the folder sync when the file is scratch. The temporary file and the replace stay as they are, so readers never see a half-written file. Convert passes the scratch mode for its copy. A test should check that a scratch write still leaves complete content in place and cleans up temporaries.